The Python `map` binding and the command-line `map` command each carry their own copy of the same world-map drawing loop. Both walk every landblock, report problems, place terrain, dot objects and buildings, and skip landblocks that fall off the map. The two copies have already drifted apart in how they report notices, count skips and handle stop requests, and every future fix has to be made twice. I want both front ends to draw the world map through one shared piece of rendering code. The Python binding's results, skip notices and stop behaviour should stay as they are now.

Today the Python `map` function builds a `dat::LandblockWalkOptions` and calls `dat::for_each_landblock` itself. Inside its callback it turns each of `records.problems` into a notice with `dat::skip_notice`. It checks `render::WorldMap::on_map`, adds terrain heights and a dot for every stab and building origin, counts `drawn`, and pushes an "outside the map" notice for landblocks off the map. It also keeps a `dat::Progress` with done and byte totals, feeds it to `report`, and sets `stopped` when `report` returns false. The CLI's `run_map` has nearly the same body, except that it prints notices, counts skips, and never stops.

The cause is plain duplication in the front ends. Drawing a map from an archive is rendering work, so I am moving it into the render layer as `render::draw_world_map`. It takes the archive, the entry set, a `render::WorldMapDrawing` options struct (`objects`, `threads`), the target `WorldMap`, a notice callback taking a `std::string_view`, and a progress callback. It returns counts with `drawn`, `skipped` and `stopped`. I chose a notice sink and returned counts over pushing each caller's bookkeeping into a shared lambda. That way Python can collect notices into `skipped`, the CLI can print them, and the CLI can read `skipped` for its final report while Python reads `stopped`.

There is a difference to reconcile in the progress callbacks. Python's `report` returns a bool and stops the walk on false, but the CLI passes a lambda that returns nothing. The helper's progress parameter has to accept both forms, probably treating a void return as "continue". It also has to build the progress totals, including `bytes_total`, itself, as Python did before. The "nothing is written once stopped" rule stays in the binding by checking `counts.stopped` before encoding. In the CLI, `skipped` must keep counting every problem plus each off-map landblock, as it did before.

Tests should check several things. The Python result keeps the same `drawn` count and the same skip notice strings. A progress callback that returns false yields the stopped error and no file. The CLI still reports "landblocks that could not be read" with the combined count. Finally, `objects=False` produces no dots.